When the user picks a different language in the settings window, the main window ignores the choice. It keeps its current language and texts, and nothing is saved for the next start. The main window should switch to the chosen language at once and remember it.

Right now the main window's HandleMessage switch handles device arrival and removal, device status and destroy. It has no case for the notification the settings window sends when the user picks a language, so that message probably falls through to default handling. The language index in m_language stays where it was, which is 1 after the first scan in the existing tests. The fix is to handle kWmLanguageChanged, cast wParam to size_t as the chosen index, and pass it to m_language.ApplyLanguage. I would rather reuse that one routine than set the index, save the registry value and relabel the controls separately in the window. That keeps the path the same as normal language application. I still need to check that ApplyLanguage persists the setting and refreshes the visible texts, and how it treats an out-of-range index.

The test should start from index 1, send the message with wParam 0, and then check three things. The current index should become 0. The LANGUAGE value under AppRegistryKey() should read 2052. The title_label text should be the Chinese title "PX-300 设备中心". Together these show the change is applied, saved and visible.